When an installer or company detail dialog is opened from the installers list (for example with "Añadir"), it appears on top of the list and hides it. The user loses sight of the entries they are working from. The dialog should open beside the list without overlapping it, and it must stay fully inside the screen's available area.

Today the detail dialogs opened from frmInstaladores are probably only centred on the screen by centrarEnPantalla. A centred dialog lands right over a list window of ordinary size. What I want is a placement helper next to centrarEnPantalla that still centres first, as a fallback. It then treats the list's global rectangle as an area to avoid and tries four spots on the screen's availableGeometry: right of the list, left of it, below it, above it. Each spot keeps a small gap, and it takes the first one where the dialog's whole frame fits. The cross coordinate is clamped so the dialog lines up with the list's edge without leaving the screen. If the list is hidden or there is no screen, the centred position stays.

The test in this file has to pin the outcome for both list modes, 1 and 2. It shows a small list near the top-left corner, clicks cmdAnadir, and takes the dialog through the list's dialogoAbierto accessor, since the dialog type differs by mode. It then waits for the dialog to be exposed. It checks that the dialog's frameGeometry does not intersect lstEmpleados mapped to global coordinates, and that the frame lies within its screen's availableGeometry. The list sits at (10,10) at size 320×320, so the "right of the list" spot should normally fit. A QPointer guards the dialog within each cycle.